The command-line tool can only write an empty template PDF. It cannot take images at all, so nothing can be converted without the desktop app, which rules out scripts and batch jobs. I want it to turn image files and folders into a PDF using the same stored settings as the app. It should be able to ignore those settings with --defaults, read them from a file with --settings, and override single ones with --set NAME=VALUE. It should also support one PDF per image with --split and --outdir, keep going past bad images with --skip-bad, and offer --lossless. Exit codes should tell scripts whether everything was written, some images were skipped, the usage was wrong, or nothing was written.

Right now main does its own argument parsing with strcmp. It knows -o, -q/--quiet and --version, which prints a hard-coded "picadex-cli 0.1.0", and anything else gets the usage line with status 2. It then builds a TPDFDocument from NewDocumentTemplate and saves it. On failure it prints "cannot write the PDF file" and returns 3. No input is read, so the tool proves the PDF writer links and does nothing more. The real conversion lives in the image-to-PDF build that the application uses.

I won't grow the document-level code into an image pipeline. I'll drive TBuildPdfbyImages directly: give it the image list and call ApplySettings with the conversion and application settings from a TSettingsSession, so the command line and the app produce the same PDFs. That needs a QCoreApplication with the organisation and application names set, so the native settings location resolves to the app's store. --defaults skips the load. --settings reads an ini file instead, and I refuse a path that is not a file as a usage error rather than quietly using an empty session. Passwords are not read here; security secrets are expected to come from files.

Parsing moves into its own parser that returns either options or an error message, which main turns into status 2 plus a pointer to --help. The version comes from PICADEX_VERSION instead of a literal, so the build system has to define it. Input expansion and progress reporting are separate pieces too. The progress object counts skipped images and honours --skip-bad and -q.

--set is matched by name against the published properties of TImagetoPdfSettings first, then TSecuritySet, and applied in order. Booleans accept true/false as well as numbers. Enumerations accept a value name, mapped through the enumerator, or a number. Everything goes through fromStoredValue so the check matches how stored settings are read. An unknown name gives "no such setting" and a rejected value gives "is not a valid value", both as status 2. --lossless is applied after the assignments and forces hOutputtype to 0 and hNormalCompress off.

Edge cases. Missing inputs are appended to the image list on purpose, so the build reports them as failed images with a reason instead of being dropped. An empty list exits 3 before building. For --split I create the outdir and append ".pdf" to the pattern if it lacks one, then pass the joined path with the split flag. A Cancelled result prints "nothing written" plus lastError when there is one. SaveFailed returns 3 without a message of its own, probably because the build already reports it; that needs a check. Success prints the output file, or the outdir when splitting, unless quiet. The result is 1 if anything was skipped, otherwise 0.

The tests should run the binary with --defaults so local settings can't leak in. They should cover:
- the sample folder becoming a clean PDF whose page count matches the sample images;
- 3 for a missing or corrupt image without --skip-bad, with no file left behind;
- 1 with --skip-bad and the file written;
- 2 for a bad setting name or enum value, with the exact message;
- 3 for an unwritable target;
- split naming such as 001_a.pdf and 002_b.pdf, with quiet output empty;
- --set PageSize=A5 actually producing an A5 page.